The configuration read and write routines are tied to the command-line front end today. They take a bare session and report success only through side effects, so callers count information sounds to learn whether anything worked. I want the timer link, memory formats and operations gathered into one core layer that does not depend on the console. The operations should state their own success, so that other front ends can reuse them. The emulator timing benchmark must keep measuring the same echo, write and read exchanges on top of that layer.

The benchmark starts the software timer in a pty through the runner and opens a ConsolePanel on it. It builds a TimerSession from the panel and the settings, with cwText set to "MOE". It then times one echoed testMode command, writeConfiguration(session) and readConfiguration(session), and compares each against a bound. The write bound is writeExchanges echoed exchanges. The read bound is one exchange plus imageLength bytes of line time. At the end it closes the link by reaching into session.port(). The trouble is that the operations take only the session, so they have nowhere to show a form or a message except through whatever the session carries. That is why the command line has to infer the outcome from panel_.informationSounds().

In the new core, an operation receives an OperationContext that holds the session, an OperatorPanel, a SettingsView and the settings, and readConfiguration and writeConfiguration return a bool while editToneSequence returns an Outcome. TimerSession itself takes the panel, a view and the settings. The console panel serves as both the operator panel and the view, so the benchmark passes it twice, in the same way the command line does. I also stop touching the serial port from outside and ask the session to close. The port becomes the session's concern, and this loop should not know what kind of link sits underneath. The includes move to their core/ paths for formats, link, operations and settings. The cli and emulator headers stay where they are.

The measured work must not drift. The writeExchanges formula and readBound stay as they are. One difference is that writeConfiguration now calls view.readForm before building the block. For the console this is probably cheap, but it needs a look so that it does not skew the ratio. A check should confirm that the benchmark still wakes the timer and finishes both loops. Its return values are ignored here, so the command-line paths should pin down that a failed CW write makes writeConfiguration report failure.